When a download request clashes with one already running in the same run, it is refused with a bare FileError. This happens when it reuses the running download's name, fetches the same URL, or would save to the same local file. The user only sees "Failed to download '…': FileError" and cannot tell which other download got in the way or why. The refusal should carry a failure reason that names the conflicting download: its package name, its URL, or the file name both would write. The reason should then appear as a warning, the same way other failures explain themselves.

Today `download` checks `isRunning(name)`, `operations.contains(url)` and `isBeingWritten(localPath)` in one combined condition. It logs a generic debug line and calls `refuse(name, Error::FileError)` without a reason, even though `refuse` already takes an optional reason string. The information about which running entry caused the clash is thrown away, because `isBeingWritten` only returns a bool and the other two checks return only whether they matched, never the entry they matched.

I'll replace `isBeingWritten` with one helper that runs the three checks in the same order and returns an optional message. For a name clash, the message names the package and the URL it is downloaded from. For a URL clash, it names the package that fetches it, found through `namesByUrl`; I require `operations` to hold the URL too, so a stale mapping doesn't count. For a file clash, it gives the file name, passed through `platform::withControlsEscaped`, and the other entry's URL. Every message starts with "Cannot save <url>:" and every URL goes through `util::urlForLog`. Keeping the check and the explanation in one place stops them drifting apart, which separate bool checks followed by a second lookup would invite. The debug log then prints the same text, and the reason is handed to `refuse`. The identical repeat request still returns early before this check, so it stays silent. The header comments on `download` and the private helper need updating too.

The step test should check `failureReason` for each refused repeat. It should expect the exact text for the URL, name and file cases, and no reason check for the ignored identical request. A command-level test should show that two URLs saving to the same file name produce the FileError warning followed by the reason line ending with a period.